Every record keeps its change script as bytes in a data column, and each value currently sits in a heap block of its own behind a per-row slot. With many records those small blocks and their overhead cost far more memory than the bytes themselves, and large renames suffer for it. Byte columns should hold the same values in much less memory. Reading must give back exactly what was written, a null value must stay distinct from an empty one, and queries and sort orders must still be able to read a record's bytes.

Right now `DataColumn` is just `SlotColumn<QByteArray>`. Every row gets a 4-byte slot, and rows with a value point into a vector of whole `QByteArray`s. Consecutive writes of the same value share a slot. `kPacked` is true only for `QString`, so bytes are kept as they come: one heap allocation per distinct value, with a QByteArray header and allocator overhead on top. Change scripts are short compact JSON and almost every record has one. So the fixed cost per value probably rivals or exceeds the payload. Sharing a slot helps only when neighbouring rows carry identical scripts.

I don't want to bend `SlotColumn` into packing bytes. Its packing is `PackedTexts`, which is built around QString. Its read type for bytes is a `const T&` into a stored array, and a packed layout can't hand that out. So I'm writing a separate `ByteColumn` and keeping `DataColumn` as an alias so users of the name still compile. `SlotColumn` then only serves texts, and its comment should say so. Rows hold an 8-byte place in a `ChunkedColumn<quint64>`, with 0 meaning no value. The upper half is the page index plus one and the lower half is the offset. Pages hold each value's length followed by its packed bytes. New values go into `m_current`. Pages start at 1024 bytes so a small table stays small, and they grow toward `kPageSize` (64 KiB). A value whose packed form with its length reaches `kOwnPageFrom` (an eighth of a page) gets a page of its own so it doesn't waste the shared ones. The runs most common in compact JSON are packed as one byte each. The unpacking has to be an exact inverse, because reading must give the written bytes.

The same rules as before carry over. `acquire` reuses `m_last` when the packed value matches, and `m_shared` counts the extra rows a place serves, so a shared place is never written over. An unshared value overwritten by one of the same packed size keeps its place. Anything else releases the old bytes as dead. A page with nothing live is dropped onto `m_freePages`. Once dead bytes outweigh live ones, `compactIfWorthIt` moves the live values out of mostly-dead pages. `m_used` and `m_live` track that, and `pageBytes`/`liveBytes` expose them for accounting. `keepRows` copies values as they are packed, in the order given. `swap` and `clear` must carry or reset every member, including `m_current` and `m_nextPageSize`.

The consequence reaches into `FieldRef`. Its `data` points at a `QByteArray` owned by the store, and a packed column has no such object, since `operator[]` returns a copy. So a reference gets `dataColumn` and `dataRow`, and `bytes()` reads the value out only when asked. `hasBytes()` answers non-null without building anything. The copy assignment must carry the two new members. Every place that builds a `FieldRef` from a data column, or reads `data` directly, needs a look so it uses these. That is probably the record-to-field code and the query and sort comparisons.

The edge cases I want to handle are these. A null array means no value, while an empty array is a value and must come back empty, not null. Offsets must fit in 32 bits, which they do within a page. An own-page value is freed as soon as it dies. A row reused after compaction must read its moved place. Values containing JSON escapes, quotes, backslashes, tabs, newlines or non-ASCII must survive the run packing exactly.

Tests should pin down that round trip over awkward byte contents, including the escape-heavy names used in the change script tests. They should also cover null versus empty, consecutive identical writes sharing, and same-size overwrite in place against a shared place. Heavy churn must shrink `pageBytes` back toward `liveBytes` while keeping values, and `keepRows` must preserve order and contents.